The `log` command records readings from one port to a local database and serves a control socket, and that is all it does. A fleet of these loggers cannot feed a message broker or Home Assistant, so anyone who wants live readings on a dashboard has to poll each machine by hand. The logger should be able to publish its readings, its settings and Home Assistant discovery to an MQTT broker while it runs. It should also, if asked, accept setting changes from the broker. A bad broker configuration should stop it at startup with a clear message. The usage text should explain the new options.

Today `RunLog` parses only `--port` and `--db` into its `Options` struct. It builds the logger and the event loop, sets up the control socket, starts the logger with a retry-once-a-second message if that fails, runs the loop, and on shutdown notifies systemd with STOPPING=1 before flushing held samples. Nothing leaves the process except the database, the socket and stderr status lines. The MQTT client, the option parsing and the Home Assistant discovery payloads belong in a fleet module. This file only needs to carry a `fleet::MqttCommandLine` in `Options`, hand options to `fleet::TakeMqttOption`, and call `fleet::StartMqtt` when `Enabled()` says the user asked for it.

For parsing, I let the fleet helper claim its own flags rather than adding every `--mqtt-*` branch here. It returns how many arguments it took: zero means "not mine, keep going", and a negative value means it found an error and already filled `error`. Putting it after the `--port`/`--db` value branch and before the "needs a value" branch keeps the existing messages unchanged. An MQTT flag with a missing value is reported by the helper. I need to confirm that the helper advances `i` past a value it consumes, so the loop does not reread it.

Order matters at both ends. The MQTT bridge holds references to `loop`, `logger` and `ports`, so I create it after all three exist and before `logger.Start`, so the first readings are not missed. A startup failure such as a bad URL, an unreadable password file or a CA problem returns `kExitUsage` with the error's `userText`, instead of running silently without publishing. At shutdown I reset the `unique_ptr` right after STOPPING=1 and before the held-sample flush, so no readings are forwarded while the logger winds down. That also keeps the bridge's lifetime strictly inside the logger's. The usage text describes the URL forms and the password sources. It gives the defaults: keepalive 60, discovery prefix homeassistant. It also notes that settings can only be changed with `--mqtt-allow-settings`. The version string passed in comes from `AmbrevoVersion.h`.

Tests should check that unknown options still fail and that `--port` without a value still says so. They should check that an invalid `--mqtt` value exits with the usage code, and that a logger without MQTT flags behaves exactly as before. An end-to-end test against a broker would probably need to poll for published messages. The shared `WaitFor` moving into a test support header suggests several suites now need it.